The operator kiosk tests spread closely related checks on how the touch screen relates to its artwork over separate test cases, each paying for its own fixture. Two such cases, empty fields over the artwork drawing no box and the entry field and keyboard following artwork of another shape, should become one case that still pins down both behaviours.

Both tests work on the same touch window. The first fills `windows->touchContent()` with artwork and checks that empty fields leave the blue-tinted artwork visible with no box. The second sets a 160 by 90 picture on `app->_touchView`, unhides `app->_keyboard`, and computes a letterboxed `art` rect and its `origin` inside `p`. Each case builds its own fixture, which probably costs more than the assertions themselves. The related test files are being folded the same way, so I'll merge these two into one case whose name covers both, and keep a short comment marking where the second behaviour starts.

The merged body computes `p` once from `windows->touchContent()->size()`. Declaring it again would not compile, and it is the same value anyway. The second half then runs on state the first half left behind. That should be harmless, because it replaces the image and sets the keyboard's visibility itself, but I need to confirm that nothing in the first half resizes the touch content. The `ASSERT_NE(art, p)` guard stays, so the test still fails loudly if the screen happens to match the artwork's shape and the letterbox check would prove nothing.